The overlaid copy, which copies a picture and lays a dimming fill over it in one pass, wants its overlay as a ready premultiplied pixel. Today each caller works that pixel out by filling a 1×1 transparent image with the colour and opacity. The copy should take the colour and opacity directly and produce exactly the pixel the raster engine's fill would, for every alpha and opacity. That keeps the fast path byte-identical to painting normally.

At present copyWithOverlay takes a QRgb overlay, and the test builds it by running filled() on a one-pixel transparent ARGB32_Premultiplied image and reading the pixel back. Each caller has to repeat that round trip. A caller that works the pixel out some other way, for example by premultiplying in 8 bits or by rounding the opacity instead of cutting it down, drifts off the engine's result at some alphas or opacities. Then the kept-picture-under-fill path no longer matches what a normal paint would give. I want the arithmetic in one place so copyWithOverlay can take the QColor and the opacity itself. The tidiest option is to copy the engine's own steps rather than paint a scratch pixel on every call. The opacity is kept in 256ths, truncated. At zero or below the result is fully transparent. Below 256 it scales the 16-bit alpha, truncated again. Then it premultiplies in 16 bits and rounds each channel to 8 bits via QRgba64.

The existing copy-equals-fill test changes to pass the colour and opacity directly. I also add an exhaustive check against the engine. It covers black, white and two mixed colours, every third alpha, and 601 opacity steps. That grid places opacities between the 256th steps, which is where truncation versus rounding would show up. The opacity-0 and full-alpha ends are included.